The constants for the program's own files (the results workbook, the template, the hit file, the results sheet row count) live under the run area. The code that locates those files lives under files. These names should sit with the files code so every caller reads them from one place that makes sense.

Today the diff command in the CLI builds its output and template paths with files::programFile, but the names it passes, run::kResultsFile and run::kTemplateFile, come from core/run/ProgramFiles.h. The helper that turns a name into a path already lives under core/files. The run namespace mostly holds things about running a job, such as ResultsWorkbook, PreviousResult and the host factories. Having the file names there splits one concept across two places.

I'm moving the header to core/files/ProgramFiles.h and putting its constants in the files namespace. The other option is to keep them in run and re-export them, but that leaves the split in place. Because the move is meant to be clean, every user has to follow:
- the grep command and MainWindow
- DiffSettings, SearchSettings and DiffRunState
- ProgramFolderSetup
- ResultsWorkbook, which used kTemplateFile and kTemplateSheets unqualified because it sat inside run and now needs files::
- the comments naming run::k… constants

The results and hit file names and the template path should stay the same. A test should check that the diff and grep commands still resolve to the same paths under the program folder.